The fuzz test for damaged Windows plugin libraries aims its damage at the wrong bytes. It claims to hit the headers and the resource section, but half its hits land in the last 16 KiB of the file, which need not be where the resources are, and it also truncates the file. So most rounds probably never touch the resource data the reader parses. The test should reliably damage the real resource bytes and run enough rounds to give the reader a meaningful workout.

Today each of 300 rounds makes 8 hits. For each hit, a coin flip picks either an offset in the first 1024 bytes or one within 16384 bytes of the end of the file. Afterwards the file is cut short by up to 63 bytes. That tail region is only a guess at where `.rsrc` sits. In a linked DLL the resource section need not be last, and a relocation section or other data can follow it. When that happens, the "resource" hits fall outside it, and the truncation mostly cuts off bytes the reader never looks at.

I want to find the section from the file itself. I'll scan the first 4096 bytes for the eight-byte `.rsrc` name in a section header and read two little-endian words from that header: PointerToRawData at offset 20 and SizeOfRawData at offset 16. Walking the headers properly from the DOS stub through the NT header would be more exact. But this is test code against a file we built ourselves, and a name scan within the header area is enough. The loop bound `at + 40 <= min(size, 4096)` keeps the full header inside the file. If no header is found the helper returns `{0, 0}`, and the test asserts a nonzero size and that `start + size` fits within the original. That way a layout change fails loudly instead of silently fuzzing nothing.

With a precise target, one hit in four goes to the first 1024 bytes and the rest go inside the section. I'll use 6 hits per round so each mutation stays local enough to get past the early checks, and raise the rounds to 1000. I'll drop the truncation, since it no longer serves the section-focused damage. `original` becomes const. The test still has to show that some damaged files are refused and that none crash.